When Vantor runs as a window (the xscreensaver or terminal case), it still takes over SIGINT and SIGTERM even if they were ignored when it started, for example under nohup or as a background job. Such a signal should stay ignored in every mode, as it already does for renders and snapshots.

Right now main builds a SignalPipe with a keepIgnored flag. It passes true when offscreen and false for a window. So a windowed run installs the pipe handler for SIGINT and SIGTERM even when the parent set them to SIG_IGN. A background job or a nohup'd session can then be stopped by a Ctrl-C or a SIGTERM it was meant to ignore. No caller has a reason to override an inherited ignore. So I would rather drop the flag than flip the window call to true. The constructor then always skips a signal whose current sa_handler is SIG_IGN. That skip sits in the same check as a failed sigaction query.

Once the flag is gone, the constructor takes one argument and should be explicit. Its header comment and the comment in main need rewording, and any other callers probably need updating too. A test should start the process with SIGINT or SIGTERM ignored, run it in window mode, and check that the signal neither ends the loop nor has its handler replaced. The test should also check that SIG_IGN is still in place after the pipe goes. Non-ignored signals should still be caught and their previous handlers put back.